The report form talks to its base form through a long flat list of members: system settings, lookup checks, program identity, the user's run parameters, the pending server request, and the message log, plus a few public fields read and written directly. The base forms now keep this state in separate groups, and the report form has to follow so the project builds and the boundaries stay clear. Every report action (query, design, web design, block codes, query lock) must behave exactly as it does today: same settings read, same messages, same server calls and arguments.

Today the report form calls base-form helpers for everything it needs. GetSystemSetting reads "SYS181" and "SYS026". CheckValue does the CMSMT, ADMMB, CMSMS and CMSMA lookups. ProgramId, UserId, CompanyId, DatabaseName, ProductId and ServerClassName give the identity and run values. SetRequestParams and RequestParams hold the request. SetRunFormFlag, SetProgramKind and ProgramKind carry the run mode. LogError, ShowMessageCode, GetMessageText, MessageBox and CancelIsActive handle messages, and TextLog is a string field read straight off the form. The base classes have already moved this state into grouped members such as program_, run_ and request_, and the log is now owned by a message object that exposes CodeLog and TextLog as reads and NoteText for appending. The flat names this file uses either no longer exist or now only forward, so the file has to be rewritten against the groups.

I could keep thin forwarding wrappers on the base form so this file stays as it is. I'd rather not. The other forms and the condition walker already reach through the groups, and keeping two ways to set the request or the program kind is how state drifts. So each call goes to the group that owns it: settings and checks to the host, identity and kind to the program block, user and company and database to the run parameters, the option counts, flags and params to the request, all message handling to the message object, and DateFormatKind to the walker, which already reads "Sys001" through the host. SetOptionCount stays a form method because it holds logic: it adds the reserved count only while OptionCount is still at or below ReservedOptions.

That logic makes the order in InitProgramSettings matter. `own` has to be computed from the inherited OptionCount and ReservedOptions before ReservedOptions is set to 4 and EnvironmentCount to 14. Only then does SetOptionCount get std::max(own, 0), so the reserved adjustment uses the new value. I'll keep that sequence exactly.

TextLog changes from a field to a read. In btnQueryClick the local copy that has ';' stripped is only used to test for emptiness. The text put into the message box is still the unstripped log passed through FromDatabase, and ShowFailure and OpenWebReport do the same. The log is cleared with LogError("") right before each RunReportLibrary call, so the text shown belongs to that run, and the clear now goes through the message object as well. The guard lambda in btnWebDesignClick assigns "R" to the program kind through the form reference, so the program accessor must return a mutable reference reachable from that lambda. MakeReportData sets the kind to "CR" and the run-form flag to 0 before the run, and that has to keep working too.

RunReportLibrary still takes the values from request[LowBound() + 2] when the request is an array, and passes the same eleven arguments in the same order. The web address still encodes UserID, CompanyID, DbName, ReportID, ExtName and MainTable from the same sources. The design spool call still sends the user and product ids.

For tests, I want to pin down four things. First, btnWebDesign visibility follows "SYS181" != "N". Second, a "SYS026" of "2" still removes the era entries. Third, InitProgramSettings produces the expected option count for a known inherited count. Fourth, the program kind is back to "R" after a web design attempt, whether it succeeds or fails. I'd also check that the request params are in place before the library runs, that an empty log after ';' removal shows no information box, and that a failed run shows the failure reason followed by the log.